Opening or importing a file currently reads the entire file into memory, whatever it is. A huge file is loaded in full just to be rejected, and choosing a named pipe or a folder in the file dialog can block or fail with an unclear message. Callers should be able to say how much they are willing to read. They should learn the file's full size, be able to get nothing at all back when the file is too long, and be told plainly when the path is not a regular file. Atomic saving should behave the same as that shared file handling.

QtPlatform::readFile opens the path with QFile and calls readAll, then returns the bytes or refuses with Qt's error string converted through toWindows1252. There is no limit. A caller that only accepts, say, a board of a known size still pays for reading whatever was picked, and a FIFO would sit in readAll. The Platform interface is moving to readFile(path, limit, longFile), which returns either a file head (the bytes taken plus the whole size) or a read failure carrying a reason and a notRegularFile flag. The Qt side has to follow. writeFileAtomically uses QSaveFile, and there is a reason noted in io/file_io.cpp for not using it.

I don't want the bounded-read and special-file logic written twice. So QtPlatform should delegate to io::readFile and io::writeFileAtomically and only adapt their results. Those functions report the system's reason in the locale's encoding, so I add a small local helper that decodes it with QString::fromLocal8Bit before toWindows1252. That keeps message text readable in dialogs. On success the io result passes straight through. On failure I rebuild a ReadFailure from the converted reason and keep the notRegularFile flag. After this the file no longer needs QSaveFile and instead includes io/file_io.h.

The Qt-level test for atomic writes and whole-file reads uses the old signature, so it goes away along with its QDir, QFile and QTemporaryDir includes. Coverage of atomic replacement, failures in a missing folder and missing files probably belongs in io-level tests, and I'll need to check those exist. FakePlatform has to mirror the semantics exactly: cut to the limit, return empty bytes but the true size when the file is too long and longFile is ReadNothing, and mark configured paths as not regular. The editor's file-import test should then cover a named pipe next to the short, long and locked boards.